Today the rotor does nothing until a pass actually starts. It sits wherever the last pass left it, so at acquisition it may have to swing a long way and miss the first minutes of the satellite. When a pass ends it also stays put instead of getting ready for the next one. I want the rotor, while tracking is on, to go and wait at the azimuth where the next pass rises, on the horizon, shortly before the rise. The operator should be able to switch this on or off from the menu, and the choice should be saved. The GS-232 range options (450° azimuth, elevation flip) should be rotor settings kept in the same way.

At present the tracking cycle only talks to the rotor while a satellite is above the horizon. The whole-pass test in this file checks that no rotor write is sent 14 s before the ISS rises at 01:34:54, and none once the pass is over. That is exactly the behaviour I want to change. A GS-232 that is still pointing where the previous pass set left it may need most of a turn to reach the acquisition azimuth. On a low rise, that costs the start of the pass.

The new rule is simple. When tracking is on and waiting at the rise is enabled, the rotor is sent to the rise azimuth at elevation 000 once the rise falls within a configurable lead time. That lead time defaults to 120 s. The existing test then expects a single "W230 000\r" before the rise. After the pass ends it expects "W265 000\r", the azimuth where the next pass at 03:11:41 rises, so I have to update both of those assertions. I will add a focused test for the lead time. With tracking off, nothing is written. At 01:32:00, 2 min 54 s before the rise, nothing is written either. At 01:33:00 exactly one W230 000 goes out.

I want the setting to be switchable from a menu action, Mnu_Attente_Lever, stored under Orvanta/Rotor as "Attente Lever", with "Attente Lever Secondes" for the lead time. I would rather not bake the flag into the tracking configuration loaded at start, because then toggling it would need a reload. Instead, the station wires a small callback into the tracking cycle, and that callback asks the rotor menu object for the current settings. A toggle therefore takes effect on the next tick. The test should check this directly: trigger the action, check that the store holds "0", clear the writes, tick at 01:34:00, and expect silence.

The default depends on the interface. Waiting is on for a GS-232 and for Hamlib, and off for a FodTrack, which has no range beyond its calibration to exploit. The settings loader should fall back to 120 when the seconds value cannot be read, so the test stores "abc" and expects 120. The loader also needs an interface-aware query so the Hamlib/FodTrack split is testable without a window.

The GS-232 range options, a 450° azimuth maximum and elevation flip ("GS232 Azimut Max", "GS232 Retournement"), move into the same rotor settings and are exposed as checkable menu items. They are written independently, so turning on flip must leave the stored azimuth maximum of 450 alone. I will check this even with a FodTrack configured, since the menus are built regardless of interface. The wait point also has to respect the range. On a 450° rotor, a pass that crosses north should be waited for at 12 + 360, not unwound through north. The end-to-end test over a pseudo-terminal covers that with LO-19. The pass details window, in turn, should warn once when a 0 to 360 rotor cannot follow a pass, and stay silent when a wider or flipping range can.

Beyond this file, the station needs to build the rotor menus and pass the callback to the tracking cycle. The tracking cycle needs the pre-rise and after-pass logic. The Hamlib rotor probably needs to report its opened range so planning can use it. Those pieces still need a careful look as I write them, especially how the after-pass move to the next rise interacts with the lead-time check.